Every link currently carries the full serial framing state in its own body: a 258-byte transmit buffer, receive and transmit state, line flags, in-progress packets and checksums. This is true even for links that have no serial line. The framing state should belong only to the serial kinds of link, so that the other kinds stop carrying state they never use. Cleanup paths must keep working for every kind of link.

Today `Link` holds `receivePacket`, `transmitPacket`, the line flags, the transmit buffer and the rest of the byte-level framing state directly. `ReturnHeldPackets` returns the queued packets plus those two in-progress packets and then clears both pointers. I am moving all of that into a `SerialFraming` object that the link owns through a `std::unique_ptr` named `framing`. It is created with the link for the serial kinds and left null for the others. I prefer one owned object over keeping the fields and ignoring them on non-serial links, because then "no line" is stated explicitly and the link stops carrying a large buffer it doesn't need.

Every access has to go through `link->framing`. That covers the gateway byte handlers, the Modbus ASCII frame end, SyMax's discard and `Exchange`, and the fuzz helpers. On the paths that can reach a non-serial link, I have to guard against null. `ReturnHeldPackets` is one: it should only return and clear the framing packets when `framing` exists. `SetSyMaxOptions` is another: it should skip the CRC flag when there is no framing but still set `priorityOpcodes`.

A test should create a non-serial link and return its held packets without crashing. It should also check that on a serial link with an in-flight transmit or receive packet, every packet comes back to the free count.